Every time a document imports a page or asks for a file's info, the writer works out the file's canonical path again, even when the same name is used on thousands of pages. That lookup should happen once per name. If a name (for example a symlink) is later pointed at a different file, the next import must read the new file, not the one seen earlier.

Today `ReadImportedFile` checks `std::filesystem::is_regular_file` and then calls `CanonicalPath`, which runs `weakly_canonical`, on every call. It then searches `import_.files` for that key. Because the canonical path is computed fresh each time, a retargeted link is always handled correctly. The cost is probably high, though: the path is resolved again on every page that imports the same template. I want to keep the canonical path as the key, because `SameFileUnderTwoNamesIsOneFile` relies on two names leading to one record. So I will remember, per name, the key it resolved to. A cache keyed only by name would be wrong, because a retargeted link would keep returning the old file.

The plan is to do one `stat` (which follows links) and use it for two things. It replaces the regular-file check, and it gives an identity made of device, inode, size and modification time. The cached key is reused only while that identity is unchanged; otherwise the name is resolved again. The header needs an identity type with equality, a per-name entry, and a map of names to those entries in `import_`. The test has to cover three steps. First, a symlink points to a one-page file and two `GetInfo` calls return 1, the second one going through the cache. Then the link is removed and pointed at a freshly built two-page PDF, and `GetInfo` must return 2 with `ErrNumber` still 0. The test removes the link before creating it so that reruns work.